GL's entry points past 1.1 are loaded once into one process-wide table. On WGL those pointers belong to the context that was current when they were looked up. A run in another context, or the header's question about timed copies, can then call pointers that do not belong to it. Each context should use its own entry points.

Today there is one global `ext` filled by `loadGlEntryPoints()` from `prepareSweep`. Every caller reads it, including `timesCopies()` in `describe`, which is the function that writes the header row. With WGL the addresses are only valid for the context they were fetched in, so a shared table is wrong once more than one context exists. I am making the table a member of `GlContext`, filled in `prepare` for the context now current. Cases reach it through their `GlRun`, which now records its context, and the `missing*EntryPoints` checks and `timesCopies` take it as a parameter. I prefer this to reloading into the global before each use, which would still let one context call another's pointers.

`describe` is not handed GL's context, so here I look the entry points up again into a local table for the context current when it runs. I expect that to be the same context, but I should confirm it. Everything that still names the global `ext` has to be found and moved over. A test should check that the "GPU copy" line appears exactly when neither OpenGL 3.3 nor GL_ARB_timer_query is available. It should also check that each run's entry points come from its own context.